Screen geometry is written out as bare numbers in several effects. This file has its own centre column of 320 and a mirror sum of 480. Other effects repeat 640, 480 and 359 in the same way. If these copies drift apart, the bars, snow and picture strip stop lining up. I want every effect to take the screen's size, centre and panel positions from one shared place, with the picture on screen unchanged.

In this file the bar drawing mirrors each bin about a local kCentreX of 320. drawCell runs at kCentreX + x and kCentreX - x. The four plot.dot calls use kUpperDotBase + p and kLowerDotBase - p. kMirrorSum is a bare 480, with a comment saying a lower bar's row is 480 minus its table row. Both numbers are really screen facts: half of 640 and the full height. The header these effects include is losing its kScreenWidth/kScreenHeight/kScreenDepth constants in favour of a geometry header. The snow and picture effects are also switching to shared names such as kPanelTop, kBandTop and kBottomEdgeY. So I want this file to use the same source, and to do it without changing behaviour.

I'll drop kCentreX and use kScreenCentreX at all six draw sites. kMirrorSum becomes kScreenHeight, and its comment stays, since the value is still 480. I'm leaving kBarTop, kBarScale and kBins as local numbers. They describe the table and the spectrum, not the screen. kMaxBarRows still derives from kPlasmaRows. I still need to confirm that kScreenCentreX really equals 320 and that this file reaches the geometry header through its includes. A check should compare a rendered frame of the bars, and the dots above kDotThreshold, against a frame from the current build, pixel for pixel.